The rendering sources use a mix of layouts: function bodies open their brace on the signature line, long calls wrap at a fairly narrow width, and trailing comments sit two spaces after code. This no longer matches the house style the project wants to enforce everywhere. Please bring the geometry/mesh builder code, and the other render files, in line with that style: function braces on their own line, the wider line limit, one space before trailing comments, and short loop or if bodies kept on one line. No behaviour should change. Consistent formatting keeps reviews focused on real changes.

The mesh builder holds `perpendiculars`, `addPlate`, `addBox`, `addCylinder`, `addRevolved`, `toolMesh`, `toolWorldPosition` and `fixturesMesh`. Each opens its body on the signature line. Several signatures and calls, such as `addCylinder` and `addRevolved` and the `flatQuad` call inside `addPlate`, are wrapped onto a second line because of a narrower column limit. Trailing comments, like the face labels in `addBox` and the namespace closers, sit two spaces after the code. The code itself is fine. It just does not follow the layout the project now wants, and the same mismatch shows up in the lathe revolve code, the scene renderer and the bounds code.

What is wanted is formatting only. Function definitions get their opening brace on its own line. Lines may run to the wider limit, so calls that were split purely for width join up again. Trailing comments take a single space. A short loop body, like the corner fill in `addBox`, can share the line with its `for`. I will drive this through the project's formatter settings and re-run the formatter over these files, probably over the whole render tree. Hand-editing each one would be tedious, and the next edit would drift again.

There is a tempting alternative: keep the brace style that is already in use and only widen the column limit. That would touch fewer lines. But the goal is to match the agreed style, and Allman-style function braces are part of it. A half step would just mean a second churn later. Brace placement for control statements such as `if` and `for` inside bodies stays as it is; only function definitions move their brace. The other render files follow the same rules. For example, the `ThreadWave` constructor gets an empty brace pair on separate lines, `sweepFor` puts its short `if`/`return` on one line, and `uncoveredPieces` moves its return type onto its own line because the full signature will not fit.

The wider limit is not unlimited, and I need to watch that. In `toolMesh`, the holder `addCylinder` call under `if (tool.showHolder)` is still too long, so it still wraps. It just breaks later, before `kToolSegments`. The braceless `if` body stays on its own line because the combined line would overflow. The lambda in `fixturesMesh` already sits on one line and stays that way. I also need to make sure the reflowed `addBox` loop keeps its single statement as the loop body. Without braces, joining the lines changes nothing semantically, but I will double-check it reads correctly.

Nothing outside layout should move. No identifiers, parameter lists, argument orders, constants like `kToolSegments` or `kPi`, or face winding orders in `addBox` change. Comment text stays the same apart from its spacing. The namespace-closing comments keep their wording and only lose a space. Any other source files the formatter touches should get the same treatment, so a formatting check in CI, if there is one, should pass cleanly afterwards. That still needs a look.

For verification, the point is that output is identical. The project should build, and the existing mesh, bounds and renderer tests should pass without modification. A useful pin is that running the formatter again over the result produces no further changes. If there are geometry tests comparing vertex or index counts for boxes, cylinders or revolved profiles, they should pass untouched. That would confirm the reformat did not alter any emitted geometry.